The waking test, where a hero is wiped out by the smuggler lookout, is unreliable. It stops walking the party as soon as the lookout turns hostile, but the fight may not have begun yet. It should keep walking until the lookout is actually coming at the party, so the "Party Dead" wait is meaningful.

Right now the WalkPartyUntil step in this test finishes once the smuggler_lookout's relation is RELATION_HOSTILE. But turning hostile and attacking are probably separate moments. I suspect the lookout first shouts, the shout has to be read, and only then does it pick a target and come on. If the walking stops between those two moments, the party can sit still with no attacker. Then the following WaitUntil for the "Party Dead" page can run out its 60000 ms limit. So I want the condition to also require lookout->GetAttackTarget() to be non-null. That way the step only ends once the lookout has committed to a target.

I'll keep the same 12 and 3 arguments and the null check on the dynamic_cast. I could add a separate wait step after hostility, but the party might need to keep walking while the shout is read, so folding both checks into one walk step fits better. The step's description and comment need updating to say "come on". Whether GetAttackTarget stays set until the fight ends is worth checking elsewhere, but that doesn't matter here, since the check only needs to be true at the moment the step ends.